When an end tag arrives, the parser looks for the open element it closes by scanning the open-tag stack from the innermost element outward, one name comparison per level. With deeply nested documents full of stray or misspelled end tags, each stray tag walks the whole stack, so parsing time becomes quadratic in nesting depth and large malformed inputs get very slow. End-tag matching should stay fast however deep the nesting and however many unmatched end tags there are. Results must stay exactly the same, including case-insensitive matching and how lone end tags are reported.

Right now `Parser::endTag` runs a loop from `stack_.depth()` down to 1. At each level it calls `name_match::matches` against the stored name of that entry, honouring `ignoreCase_`, and stops at the first hit. A result of 0 means a lone end tag: the document gets `kNotWellFormed` and the current record gets `kHasError`. In well-formed input the first comparison nearly always hits, so the loop is cheap. A stray end tag at depth N costs N comparisons, though, and a document that opens thousands of elements and then sprinkles unmatched end tags pays roughly depth times stray count. That is the quadratic cost to get rid of.

I want a name-keyed index of the open stack that answers "innermost open depth with this name" directly. It goes in a separate `OpenTagIndex` header. It takes the case-insensitivity setting at construction so it can key names the same way `name_match::matches` compares them. I still need to check that its normalisation agrees with `matches` exactly, or matched depths will change. I'm not going to keep the index up to date from the start. Most documents never need it, and hashing every start tag would slow down the common path. So the lookup moves into a `matchingDepth` helper. It returns 0 on an empty stack and checks the innermost entry first. It falls back to the old linear scan only while the depth is at most 32 and the index is inactive. Past that depth, or once the index exists, it builds the index from the current stack if needed and asks `index_.find`. Once the index is active it stays active, so the build cost is paid once.

Because it stays live, every change to the stack has to be mirrored in it. `startTag` pushes only for non-empty-element tags, and after that push it must call `index_.pushed(stack_)` when the index is active. Both pop sites, the one in `endTag` and the one in `closeUnended`, go through a new `popEntry`. It calls `index_.popping(stack_)` before `stack_.pop()` so the index can still read the top entry's name. I have to grep for any other pop or truncation of `stack_`. `fixMovedParents` and the loop in `endTag` that closes unended elements above the match both need a look. Any path that changes the stack without notifying the index would leave it stale and give wrong depths.

Edge cases I care about: the same name open at several depths, where the index has to return the innermost one and then fall back to the outer one after the inner is popped. Then names that differ only in case when `ignoreCase` is true versus false. Then an empty stack. And the exact boundary, where depth 32 still scans linearly and 33 builds the index. I'm skipping a full hash-based scan on every end tag because the innermost-first check handles the usual case with no allocation.

I thought about rebuilding the index lazily on every slow lookup. Depth can shrink and grow between stray tags, though, and a rebuild per stray tag is still linear per tag, so it wouldn't fix the quadratic case. An incremental index maintained after activation is the simplest thing that does.

Tests should run the same documents through shallow and deep nesting and check that records, flags, end-tag lengths and the result log are identical to the linear behaviour. That includes `unended_start_tag` entries and lone end tags in both case modes. One more test should open many levels, emit many stray end tags, then close everything properly, to exercise index activation and keeping it in sync through pops from both `endTag` and `closeUnended`.